Small texts fetched from sites, such as playlists, are always taken exactly as sent, with no way to ask for the compressed forms (gzip, deflate, br) that many sites pack text in. Callers also cannot learn where the answer really came from after redirects. Callers that want a decoded text should be able to ask for it, with the size limit applying to the decoded bytes. Every result should report its final URL, so relative references can be resolved against it.

Today fetchSmall builds a net::Request without asking for compression. SmallReceiver::head rejects the answer up front when announcedLength(head) exceeds maxBytes. That works when the body arrives as sent. Once the transport decodes a packed body, though, the announced length is the compressed size and says nothing about the decoded bytes. Checking it would be misleading both ways, so in decoded mode I skip that early test. maxBytes then bounds the decoded bytes as they are counted. The receiver's body path probably already counts received bytes, but I still need to check that it counts after decoding. Keys and other things whose length matters as sent keep the current behaviour, so the coding choice becomes a parameter that defaults to taking the body as sent. Existing callers stay untouched, and request.compressed is set only in the decoded case. Whether HttpClient honours that flag still needs a look.

I also record the final URL. out.finalUrl starts as the requested url, so failures before any head still carry a sensible value. head() then overwrites it with the URL it is handed, which is where redirects ended, and it does this before the status check, so error answers report it too. Tests should pin down four things: a decoded fetch whose compressed length is under maxBytes but whose decoded size is over it still ends tooLarge. An as-sent fetch with a too-large announced length is still refused at the head. A redirected fetch reports the target URL. A failed fetch still has finalUrl set.